State lists that schedule deletions at the next boot, and lists that track shreds in progress, recognise their file only by device and inode. They store relative paths as typed, so a run started in another folder looks for a different file. An inode freed and reused can pass for the recorded file. A missing or unmounted disk looks the same as a deleted file, and its entry is dropped. Entries should pin the exact version of the file, hold absolute paths, and survive a disk that is temporarily absent.

Today a StateEntry keeps bootId, a FileIdentity, size, mtime seconds and nanoseconds, and the path exactly as it was passed in. MakeStateEntry fills these from a FileStatus. The only check is DescribesSameFile, which compares device and inode alone. The sweep in DeletePendingFromEarlierBoots drops an entry from an earlier boot whenever StatPath fails or the identity differs. That turns an unmounted disk into a silent loss: the mount point is still there, but it is an empty folder on another file system, or there is no folder at all. Reused inode numbers can also match a different file. Relative paths break as soon as the next run starts from another working directory.

I want the entry to hold a whole FileVersion instead of the loose fields. I also want one function that reports what became of the file, with four outcomes. Recorded means the same version is there. Replaced means a different file or version sits on the recorded disk. Gone means the folder is there on that disk and the name is not. Unreachable covers everything else. A plain boolean can't make callers keep Unreachable entries. Callers need to pass what to compare. The deletion sweep compares everything, because the entry was written after the last write. In-progress entries skip write times, because passes and the rename change those. Paths are stored from the root, and creating an entry fails when the current folder can't be named.

Callers change with this. ScheduleDeletionAtBoot and AddInProgress need to read a version and refuse an empty path. RemoveInProgress must normalise its argument before matching. WaitsForRestart and the leftover finishing need to switch to the new fields. Tests should cover a relative path recorded from one folder and found from another, an empty mount point giving Unreachable, and a recreated name giving Replaced rather than Recorded. They should also check that the in-progress comparison ignores changed times but not a changed size.